Installing an update is not durable and not crash-safe. Extracted files are never flushed to disk, so a power cut can leave a version folder that exists but holds empty or partial files. Replacing a version that is already there removes it before the new one takes its name, and "actual" may point at it during that gap. Switching "actual" is not flushed either. Temporary folders left by a killed update are never removed. After a crash or power cut at any point, the program should start either the old version or the new one, and leftovers should be cleaned up at the next start.

Today `extraer` writes each entry through an `std::ofstream` opened with truncation, closes it, and then sets the mode with `chmod` on the path. Nothing is fsynced. No folder under the temporary tree is synced either, so the file names may not be on disk yet. In `desempaquetar_version`, an existing version folder is renamed to `.viejo-…` and deleted before the temporary tree is renamed into place. For that moment the name does not exist, and if "actual" points at it the installation has no runnable version. `cambiar_version_actual` does rename a fresh symlink over "actual", which is atomic, but it never syncs the folder. A power cut can therefore roll the switch back or lose the new link. Nothing ever removes the dot-named temporaries that a killed process leaves behind.

For each file I open with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. I write in a loop that retries on `EINTR`, set the final mode with `fchmod` on the descriptor, then `fsync` and close, checking the close result. While extracting, `anotar_carpetas` records every folder from the file's parent up to the temporary root. At the end those folders are flushed deepest first, so every file has its name on disk before the tree is published. I route every step through a `GanchoDisco` hook using `anunciar_paso`. That lets a test stop at "crear", "escribir", "sincronizar", "renombrar" and the other steps and check what a crash there leaves behind.

To publish, I use `renameat2` with `RENAME_EXCHANGE` when the destination exists, so the name never stands empty and the old tree ends up under the temporary name. Once `versiones` is synced, I delete it. When the destination is missing I use `RENAME_NOREPLACE`. File systems that return `EINVAL` fall back: the missing case uses plain `rename`, and the exchange case uses two renames through an aside name, with a best-effort move back if the second rename fails. I keep the swap because deleting first, which is what the code does now, is exactly the gap I want to close. For "actual", I sync `versiones` before the rename, so the new link exists on disk, and again after it, so the switch itself survives.

Each temporary name now carries a `sello` of the form "<pid>-<n>". Clean-up at start then touches only names whose owning process is no longer alive, so a second instance mid-update keeps its files. `limpiar_restos_versiones` protects "actual" and whatever it points at. It handles absolute link targets by making them relative to `versiones`, and it keeps only the first path component. If that target is missing and a dead process's `.viejo-<name>.` directory exists, it renames that directory back. This repairs a kill between the two fallback renames. After that the shared `limpiar_restos` removes the rest.

Deletion goes through `borrar_sin_seguir` from an open parent descriptor rather than `fs::remove_all`, so links inside a half-extracted tree are not followed. Callers of `desempaquetar_version` and `cambiar_version_actual` need the extra hook argument, and the header needs updating. Something at start-up probably has to call the new clean-up, and that still needs a look. Partial files in the other extraction path, `escribir_entrada`, get the same temporary-then-rename treatment elsewhere.

Tests should use the hook to abort at each step and check three things. First, "actual" always resolves to a complete version. Second, replacing an existing version never leaves its name missing, including under the two-rename fallback. Third, clean-up removes temporaries from a dead pid, keeps those from a live one, and restores an aside folder that "actual" still needs. The existing rejections should still hold: a repeated path and a missing `quendra-link`.